Writing expression trees and other records to CBOR costs more than it should. Every field name in a record map goes through the same per-item bookkeeping as a real value, and the key is found at run time from a field index that is always a constant where it is used. Large signal and expression graphs are serialized often, so this overhead adds up. I want record serialization to be cheaper while producing byte-for-byte the same output and reporting the same maximum nesting depth as today, whatever buffer size the writer uses.

Today `begin_node` opens each expression node with `w.map(size + 1)` and writes the tag key with `w.text`. Each field key then goes through `key<Fields>(w, i)`, which looks up `CborKeyTexts<Fields>::key(i)` with a run-time index and writes it with `encoded_text`. The writer treats every key as an ordinary map item. As far as I can tell, that means each key pays the same open-container accounting as a value, although a record's keys are fixed and known at compile time. The generic `write_record_fields_cbor` and the slice block writer follow the same pattern.

My plan is to write records in a dedicated form. A map is opened as a record, and its keys go through a key-specific path that skips the per-item count. Pre-encoded keys are copied as bytes, and a plain-text key is encoded on the fly. For an expression node, `begin_node` opens the record and writes the tag key as text, because `kExprTag.tag_key` is a name and not a pre-encoded key. The tag's value, `name_of(kind)`, is still an ordinary `w.text`.

The field index turns into a template parameter, `key<Fields, I>`, so the encoded key becomes a `constexpr std::string_view` with its length fixed at compile time. I could keep the run-time index and only swap the write call, but every call site already passes a named enumerator such as `ExprField::op`. Making the index a template parameter costs the callers nothing, and it lets the key copy use a constant size. Every call site changes from `key<kExprFields>(w, ExprField::op)` to `key<kExprFields, ExprField::op>(w)`. The same mechanical change applies to the List, Index, Signal, Literal and Resource cases.

The state machine needs care. A record field's value is sometimes a child node that is written later, through `child`. This happens with the Signal `expr` slot and with the elements of List items and Expr args. The key is written before the stage changes and the loop moves into the child, and the child's own map fills that value slot. Because the child opens a record inside the parent's open map, depth tracking has to stay correct across that nesting. The `kwargs` map must stay an ordinary `w.map`, because its keys are run-time data that the writer counts. An absent Signal expression still writes `w.null()` after its key. A record with zero fields, `begin_record(0)`, must close immediately, just as `map(0)` does.

Other code has to change with this. `write_record_cbor` and `write_tagged_record_cbor` switch to the record form. The field-folding lambda probably works best split into a per-field helper that takes a compile-time index, so that each key is `constexpr`. The slice block writer's loop over sets becomes an index-sequence expansion for the same reason. I also need to check that every record writer now calls `begin_record` before its keys, because a record key written inside a plain counted map would probably throw off the count.

The test should write the same structure two ways: once item by item with `map`, `text` and `array`, and once with records, record keys and flat maps. It should cover a tagged record, a nested counted map, an empty array and an empty record. Both forms must give identical bytes and the same `max_depth`. The test should check that depth against the rescan, and then repeat through a small buffer at every size from 1 up past the longest piece, so that keys and heads split across flushes are exercised. Round-trips of real expression trees should still decode unchanged.